Each shape drawn on the picture needs a special hint so that its outline is not drawn a second time, and that hint has to travel through the map document, every undo step and the change signal. The picture should show each area from its values alone, the same way after drawing, undo or redo.

Today `MapStep` stores `outlineDrawn`. Its first `redo` passes the flag to `MapDocument::apply` and then clears it. `undo` always passes false. The flag exists because `AreaOverlay` draws highlights and outlines straight onto the canvas by exclusive-or. Drawing an outline again takes it off, so a shape the user has just drawn, whose outline already stands on the picture, must be skipped once. That couples the history, the document's `change`, `draw`, `apply` and the `changing` signal to a detail of how the canvas happens to be painted.

The overlay is about to paint its look over the picture from the areas themselves, holding a reference to the document's area list. Once it does, nothing needs to know what is already on the canvas, so I drop the flag and its member everywhere rather than keep threading it through. The step's constructor loses the parameter. `redo` and `undo` just apply the change or its inverse. The header needs `MapChange` from `model/map_change.h` instead of `model/map_history.h`. Nudge merging through `id()` should stay as it is. A test should draw an area, then undo and redo it. After each step the outline and highlight should appear exactly once, and a redo after an undo should look the same as the first one.